The BurnJob test EveryTextComesFromTheWindowsTable can touch a freed text table at teardown. When the burning engine shuts down, it still delivers events to the job, and the job looks up its texts after the table is gone. The test should tear down cleanly without touching freed memory.

The test declares the engine first, then the job, and only after those the marked table built by test::MarkedTable, which it passes to job.UseTexts. Locals are destroyed in reverse order, so the marked table goes first, while the job and the engine still exist. The job probably keeps only a reference to the table it is given. When the engine ends, it still delivers events to the job, the job reports them with its texts, and that reference now points at a destroyed TTextStorage. The result is undefined behaviour, which may pass quietly or may crash depending on the run.

The smallest fix is to declare marked before the engine, so it is destroyed after the engine and the job. I will add a short comment saying why the order matters, so nobody moves it back. I could make the job copy the table instead, but that changes how UseTexts works, and the test mostly needs a correct lifetime. Other tests that call UseTexts with a table declared after the engine probably have the same problem and need a look. A sanitizer run of this test should show no use-after-free at teardown.